The device tests that stream a few frames through a real graph insist that every sample starts exactly where the previous one ended. The pacing now works in stream time. When a frame stalls, or a window is too big to copy at the rate, the missed slots are skipped: the sample times get a gap and the first sample after it is marked as a discontinuity. That is correct behaviour, but on a slow or busy machine these tests would fail. They should accept such gaps and still catch wrong timestamps.

Today the device test helper ExpectContiguousSamples walks the recorded samples with an expected start that begins at 0. For each sample it checks that GetTime succeeded and that the start equals the expected start. It also checks that the sample is one frameTime long, is a sync point, and has the connected size. The expected start then moves to that sample's end. StreamOnce and ClientChoosesEachSizeAndRateThroughStreamConfig both call it after running a real graph for a few samples.

The pacing now has a defined behaviour for stalls. When a frame finishes a whole frame time or more past the end of its slot, the next frame takes the slot the stream has reached. That leaves a gap of whole frame times, and the first sample after the gap is a discontinuity. A real device run can hit that at any time, so exact equality on the start is too strict. The pacer's own tests pin the unstalled, gap-free case with a simulated clock, so the device tests only need to check the shape of the sequence. I don't want to just drop the start check, because that would let off-grid or backwards times through.

So I rename the helper ExpectOrderedSamples and give it three checks on the start. It must be at least the expected start. The difference must be a whole number of frameTimes. The sample's discontinuity flag must be set exactly when the start differs from the expected start. That last condition is two-way: a gap without the flag fails, and a flag without a gap fails. The rest stays as it is: first expected start 0, duration of one frameTime, sync point, size. The expected start still moves to each sample's end, so after a gap the check carries on from the new position. I also need to check that RecordedSample has a discontinuity field the recorder fills in; if it doesn't, it has to be added. I update the helper's comment to describe the new rule.

Both call sites switch to the new name. Their arguments stay as they are: frameTime or kFifteenFps, and width times height times 3 for the size.